The rotate test in the transform-drag suite wraps the whole drag in a lambda that is called once per pivot mode. Each call replays the press, the anchor, the hit test, the gizmo drag and the selection change, even though only the pivot differs. This hides what is under test: one quarter turn about z, applied to the same block with a global pivot and with a local pivot. It also dereferences the optional change without checking it first. I want the test to read as one drag and two rebuilds, with the same expectations as before, and to fail clearly if no change is produced.

Right now RotateTurnsAboutTheGizmoOrEachBlock defines a `quarter` lambda that takes a pivot. It builds a DragAnchor, a press ray and a current ray from a camera at (0, 0, 20), and calls takeAnchor, intersectPlanes, dragGizmo and selectionChange. Only then does it call rebuildPlace with that pivot. The test calls the lambda for Pivot::global and again for Pivot::local. Nothing in the drag depends on the pivot. The pivot first matters at the rebuildPlace call, so the second call repeats the whole drag for nothing. The lambda also dereferences `*change` without a check, and the only assertion, ASSERT_TRUE(global), comes after the fact.

My plan is to do the drag once, inline. I'll pull the eye into a named vec3 that both rays share. The test asserts `change` right after selectionChange, so a broken drag stops the test there with a clear failure. Then it calls rebuildPlace twice, once with Pivot::global and once with Pivot::local. A small helper that takes the pivot would still hide the point that both results come from one change, so I won't use one. The comment will say this is a quarter turn about z seen from above, not just why the camera sits where it does.

The expectations stay exactly as they are. With the global pivot, the block at kBlock's position (2, 0, 0) ends up at (0, 2, 0) and its x axis points along y. With the local pivot, the position stays at kBlock.position and the x axis still turns to y. I drop ASSERT_TRUE(global) in favour of the earlier check on `change`. The results of rebuildPlace are still dereferenced directly. I will keep in mind that they are optionals and that the test relies on both being set.

Nothing outside this test has to change. The other editor tests are being tidied in the same spirit, but they are separate edits. The test should still pin down the difference between the two pivots: the global pivot moves the block around the gizmo, the local pivot turns it in place, and the rotation is the same in both.